The command-line tool always starts a plain non-GUI Qt application, so no subcommand can paint text or pictures. I want a subcommand that builds a demonstration card, with generated clips and telemetry, by painting frames and text. It must run on a machine without a screen, while the existing subcommands keep starting as lightweight, non-GUI commands.

Today main always constructs a QCoreApplication and only then reads the arguments and dispatches to a subcommand from kCommands. Painting fonts or images needs a QGuiApplication, and the application object has to exist before any subcommand runs. So I have to decide which kind to create before Qt parses the arguments. That means looking at the raw argv[1] myself and matching it against each command's name. The match needs to guard against a null entry and a missing argument, and it falls back to the core application when argv[1] is "--help" or unknown. I give Command a needsGui flag that defaults to false. Only the new demo-card command sets it, so every existing entry keeps its current behaviour. A global "always GUI" mode would have been simpler, but it would tie every scripted use to a platform plugin.

Running headless means setting QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. That way an explicit choice still wins. The application object has to live in a std::unique_ptr of the base type, so I swap the include of iterator for one of memory. QCoreApplication::arguments() works the same way for both application kinds. A test should check that the demo-card subcommand starts with no display available, and that the other subcommands still start a core application.